When the main window closes, the receive thread keeps running until the final shut-down, so a design that arrives late can be handed to a window that no longer exists. A failure to save the options is also only recorded after the window is gone, so the user never sees it. The close should stop receiving first and report a save failure while the window is still there.

Today `ShutDown` does all the work. It saves `m_plannerOptions` unless in command-line mode, calls `m_receive.stopReceiveThread`, removes the temp folder, and only then flushes the settings, pushing any error onto `m_problems`. By then `CMainFrame::OnClose` has already called `Destroy()`. I split both steps into public members the frame can call from `OnClose` before it destroys itself. `SaveSettings` saves the planner options, flushes, and returns the message, or an empty string on success. `StopReceiving` moves the stop function out, clears it, and calls it. That makes a second call do nothing, so `ShutDown` can keep calling both as a backstop, still skipping the save in command-line mode.

The receive thread also writes `m_nReceivePort` while the UI reads it, so it becomes `std::atomic<int>` like `m_bReceiving`. Any other place that takes it as a plain `int` probably needs a look. Tests should pin down that `StopReceiving` runs the stop function once across repeated calls, and that a failed flush returns the message text.